The namespace tests that play a movie to the renderer are flaky on loaded machines. They start the HTTP server and the renderer in network namespaces, then go ahead without knowing whether those peers have come up. The tests need a way to wait until a peer in a namespace is actually listening, and to tell when a spawned process has already ended.

Today the namespace pair header offers Spawn, Stop and Run, but a test cannot ask whether a spawned peer is listening yet. It also cannot ask whether the peer died on its own. The renderer fetches the movie URL only once, so if the HTTP server is not listening by then, the test fails for reasons that are not ours. A fixed sleep would still lose on a busy machine. Instead I will connect to address:port from inside the chosen namespace until the connection is accepted or a timeout passes. The wait also stops early when the given process exits, so a crashed server fails fast instead of burning the whole timeout.

The probe needs its socket created inside the namespace. For that I will use the existing Enter guard and then connect with a nonblocking socket. I also want a separate Exited query that reaps the child and hands back its waitpid status. With that status, a test can recognise the renderer aborting on its own assertion and tell that apart from our own failures. Exited should treat a pid it does not track as already gone. The header needs <chrono> for the timeout parameter.